Several text ids that more than one part of the program uses are defined separately in each place that needs them. The password-setting dialog, the entry dialogs and the command-line new-password prompt each keep their own private copies of the numbers for Cancel, the master-password prompts, the password and repeat labels, and the "passwords differ" messages. If one copy falls out of step, one place shows the wrong wording and nothing flags it. Each of these shared ids should be defined once, in the existing list of shared text ids, and every user should refer to it there.

Right now the set-password dialog has an anonymous namespace of local constexpr ints. Some are CancelText = 0, NewDatabasePrompt = 220, ChangePrompt = 221, PasswordLabel = 222, RepeatLabel = 223 and MismatchMessage = 224. It passes these to QtText for the prompt label, the Cancel button, the grid labels and the warning shown when the two fields differ. The CLI AskNewPassword has its own copies of 220 to 224 under different names, plus EntryPasswordsDiffer = 188. The edit dialog calls 188 MismatchText, and the enter dialog and edit dialog each declare CancelText = 0. These are the same ids spread across files under different names. The built-in texts header already has a TextId namespace meant for "ids used by more than one subsystem", so that is where these belong.

I'll add Cancel, EntryPasswordsDiffer, SpecifyCompositeMasterPassword, SpecifyNewMasterPassword, MasterPasswordLabel, RepeatLabel and MasterPasswordsDiffer to TextId. I'll use the CLI's descriptive names rather than the dialog's shorter ones like ChangePrompt, because the dialog's names only make sense inside that dialog. In this file I include core/settings/BuiltinTexts.h and drop the six local constants. Each use switches to the TextId name: the ternary on change picks between SpecifyNewMasterPassword and SpecifyCompositeMasterPassword, and the Cancel button, the two grid labels and the mismatch warning follow. The warning call gets rewrapped for length.

I'm deliberately leaving EnterCaption, HideText, ChangeCaption and AdviceText local, because this dialog is their only user as far as I know. Likewise EntryPasswordLabel (150) stays local to the CLI, and the enter dialog's HideText (225) stays where it is. Only ids that are really used in more than one place should move, or TextId stops meaning anything.

The other users must change in the same step. The enter dialog and edit dialog use TextId::Cancel, the edit dialog uses TextId::EntryPasswordsDiffer, and the CLI drops its copies. One risk is a name clash: a local constant still named RepeatLabel next to a TextId::RepeatLabel is fine because every use is qualified, but I'll remove the old local ones anyway to avoid confusion. No numeric value changes, so what the user sees should stay the same. A test should build the set-password dialog in both modes against a text source and check that the "prompt" label shows text 221 in Change mode and 220 otherwise, that Cancel shows text 0, and that a mismatch in accept() keeps the dialog open without taking the password.